Reading a field by name is too slow. Screens and reports look fields up by name in their innermost loops, and every lookup currently goes back through the table header. Name lookup should be fast while still matching names in any letter case. An unknown name should still raise the "Variable does not exist" error.

Today `fieldOrRaise` calls `header_.field(name)` on every access. That probably walks the field descriptors and compares names each time. The cost repeats per record in exactly the hot loops screens and reports run. I'll build an index once in `WorkArea::open`, after the header and memo are set up. It is an `unordered_map<std::string, int>` from field name to position in `header_.fields`. At lookup I upper-case the requested name and use the stored position to return a pointer into `header_.fields`. I store the index rather than a pointer so nothing depends on the vector's storage address.

The map keys are the header names as stored, so this only works if header names are already upper-case. I still need to confirm that in the header parsing. `emplace` keeps the first entry for a duplicate name, which probably matches what a first-match scan returned. The member and the `<unordered_map>` include go in the class declaration. Tests should cover lowercase and mixed-case lookups, the error code 14/1003 for an unknown name, and duplicate field names.